When a document is saved, references to entities that the document does not itself contain are still written out as live ids. The document then points at things it never stores. A saved document should hold only what it saves, with references to anything outside it written as null. The saver also needs to learn which entities are referenced, and whether each reference owns its target, so it can work out what to include.

Today RefMetaType::encodeTarget writes a (segment, id) pair for any non-null target and writes zeros for null. When a keepAlive list is set, it also pushes the target onto it. It has no idea which entities the current write includes, and no idea whether the reference is strong or passive. The fix is to route two optional callbacks through MemberContext, which already carries per-encoding hooks such as keepAlive and pathOf. The first is isWritten: when it exists and answers false, the target becomes null before the null check, so the existing zero encoding covers it. The second is onReference, called with the target and an owning flag. It fires only for non-null targets that survive the filter, after keepAlive.

The owning flag has to come from the caller. So encodeTarget gains a bool, and the StrongRef and PassiveRef encoders in the header pass true and false respectively. Keeping both hooks as std::function that default to empty leaves snapshots and other callers unchanged. A test should pin down three things. An unwritten target encodes as zero. A strong reference reports owning=true and a passive one reports owning=false. A filtered-out reference does not reach onReference.